The helper that reads the first article codes a person sees on the catalogue page for a search is only usable inside one test file. The planned desktop tests, which drive the host program's real windows and pick articles in the browser, need the same codes to know what to pick and what to expect. Make that lookup available to any test built on the host-service fixture, while the existing host tests keep their current behaviour.

Today the lookup is a free function in this test file's anonymous namespace. It takes the running service, a search word and a count, curls the catalogue page with the service's CA file and port, pulls the text of each row's first cell, keeps the first count of them and joins them with commas. Two tests use it: one picks three plaque articles into the library, the other picks two tube articles into the study. Because it sits in an anonymous namespace, no other test file can reach it.

The desktop tests will derive from HostServiceTest, so the cleanest home is a protected member of that fixture, next to the other helpers that already curl the service and query sqlite. As a member it reads m_service itself, so callers pass only the search and the count. I keep the command unchanged so the codes come out exactly as before, and update both callers here to the shorter call. Copying the function into the new file would let the two copies drift, so I move it rather than duplicate it.

Alongside, the fixture's service is started with "localhost" as the name it gives itself in its answers, probably so the browser windows reach it under a name that matches. That touches every host test, so these two should still pass as they did, with the same comma counts and the same library and study row counts. The desktop tests will in turn pin down that codes picked in the browser land in the library.